Replace all without prompting is only checked on tiny documents, mostly by a randomized unit test comparing the one-pass replacement with a step-by-step reference. Nothing runs it end to end on a large file with tens of thousands of matches, where the block-wise and split scanning paths actually take over. The search internals are being reworked, especially the backward scan. I want a batch-level test on a multi-megabyte file that covers both directions, longer, shorter and empty replacement texts, and a selection scope, and checks the saved file byte for byte.

The batch tests in this file drive the real program through a script and compare the saved file. The closest existing one replaces a few bytes in a short text. The random unit test in the other suite uses documents of at most 40 bytes. I am widening it to a "long" shape with up to 700 bytes, but that is still far too small for a whole-document pass. The backward search is moving from a Horspool shift table to a filtered block scan that works 64 bytes and then 16 bytes at a time from the top down. The forward scan's two-thread split now lives in its own function, forwardFindSplit. Those code paths only run on long stretches of data, so only a large document really exercises them.

I build a 3 MiB buffer from a fixed linear congruential generator and rewrite any 'Z' as 'Y', so no stray matches appear. Then I plant "ZZZZ" every 40 to 64 bytes, which gives some 60,000 matches. Because matches never overlap and sit well apart, every direction and every replacement length has to produce what a plain left-to-right replacement inside the scope produces. That lets me build the expected string with std::string::find instead of a second reference implementation. memcpy needs cstring.

The cases are forward and backward with an eight-byte replacement, an empty one and a two-byte one, then one selection case in each direction. For the selection I pick two offsets that each fall in the middle of a planted match, and I assert that the four bytes around each offset are "ZZZZ". The rule I want pinned down is that a match straddling either end of the selection stays whole. My expected-value loop therefore starts searching at selStart and accepts a match only if m + 3 <= high. For the global cases high is size - 1, so every match counts. The selection is made with the Goto dialog and commands 511 and 512, probably to mark its start and end, using the hex offsets. I still need to confirm what checks 105 and 107 mean in that dialog.

The Replace dialog gets the find text, the new text, scope 104 or 103, the direction check, and the remaining options. Unchecking 124 is probably what turns off prompting. After that the script sends Alt+R, saves with F2 and closes. Each run removes iniPath first, so settings from the previous case cannot leak into the next one. I also require the output to be empty, because any message from a replace-all without prompting would be suspicious.

For comparison I check the sizes first with ASSERT_EQ. I then report the index of the first differing byte rather than letting gtest print two 3 MiB strings. That index also points straight at the match where a scan went wrong. SCOPED_TRACE with the case name identifies which of the eight runs failed.

Edge cases are at the boundaries. The empty new text shrinks the document with every match. The longer text grows it by about 240 KB, so any offset bookkeeping that mixes pre-replacement and post-replacement positions shows up. Backward runs in both scopes hit the new scanBackward's tail loops near low. I am also adding a "matches" mode to the benchmark, so the same kind of data can be timed separately from this correctness check.